The download-bound test for DFU images builds two oversized peers by hand inside the shared test fixture: one streams without a length, the other announces a length one byte past the bound. Each carries its own chunk loop and a shared atomic byte counter that every case must reset. This is duplicated plumbing that other tests cannot reuse, and it does not check that the client made only one request. I want the bound test to get its oversized peers from a reusable simulated streaming peer. It should keep the same guarantees and also assert a single request per case.

Today DfuDownloadTest registers two extra routes on its httplib server. "/endless.bin" uses a chunked content provider that writes 64 KiB blocks of 'E' until `sent` reaches twice `dfu::kMaxDownloadBytes`. "/huge.bin" uses a sized content provider announcing `kMaxDownloadBytes + 1` and writes 'H' blocks. Both add to a fixture member `std::atomic<std::size_t> sent`, and BodiesPastTheBoundAreCutOff loops over the two paths, setting `sent = 0` before each. The assertions are: header check fails with ERROR_DFU_HEADER, the "exceeds the bound of N bytes" log appears, `_image_data` keeps its old value, bytes sent stay below the bound plus 16 MiB, memory growth stays under half the bound, and no "plvcore-dfu-" temp files are left behind.

Nothing here is broken. The issue is that the test keeps a peer simulator private to one fixture, and the shared counter ties the cases together through mutable fixture state. A sim under sim/peers, next to the existing DFU device sim, gives one parameterised peer: a host, a cap on how much it will emit, and an optional announced length. Each case builds its own instance, so there is no counter to reset, and the sim can count requests. I am not adding new routes to the shared fixture server because that keeps the coupling I want to remove.

I describe the two cases as data: a name and a `std::optional<std::size_t>` announced length. The streamed case passes nullopt. The announced case passes `bound + 1`, and the refusal should happen before any body is read. Both cap the peer at `2 * bound`, which matches the old endless route's stop point. The optional needs `<optional>`, which may already arrive transitively, but I should check. `<atomic>` is no longer used in the test file, so it goes, and the sim header comes in.

For edge cases, the announced-length peer must send a real Content-Length header past the bound, not chunked framing. Otherwise the client's header-time refusal is never exercised. The sim also has to tolerate the client closing mid-stream, with writes failing quietly rather than crashing or throwing in its server thread. The `sent()` count has to reflect bytes that actually left the peer, so the "bound plus socket buffering" check keeps its meaning. Requests must be counted per connection so the assertion is meaningful. The path passed to `peer.url` is just a label; the sim probably serves any path, and whether the path matters at all is something to confirm in the sim.

Once the routes go, the fixture loses `sent` and the two handlers. The other routes (/chunked.bin, the otherHits counter and the rest) stay as they are. The log expectation now builds its string inline from `bound` instead of a precomputed string, with the same text. The temp-directory sweep after the loop is unchanged.

The test should pin down, for both cases: the same error code and message, the bound log line, the old image data left untouched, exactly one request to the peer, peer-sent bytes under the bound plus 16 MiB, and memory growth under half the bound. The new single-request check guards against a retry path quietly downloading the oversized body twice.